When the app runs with a main window, file pickers and message boxes that are opened without an owner come up as free-floating top-level windows. They can land behind the main window or behind a dialog that is already open, and they are not modal to it. Such parentless dialogs should open over whatever is in front, so they are visible and block the window beneath them.

In this file, CFileDialog::DoModal takes the parent from m_pParentWnd->GetWidget() and uses null when there is no parent wrapper. MessageBoxW casts hWnd straight to QWidget*, which means a null handle yields a parentless QMessageBox. Qt treats these as independent top-level windows, so nothing ties them to the main window or to an open modal dialog. CDialog::BuildWindow is getting a shared helper, OwnerWindow(), that returns the active modal widget, otherwise a visible QMainWindow, and otherwise null, also null when dialogs go to the console. I'll use that same helper here so the fallback behaves the same way everywhere.

For the file dialog I also fall back when a wrapper exists but its GetWidget() is null, not only when m_pParentWnd itself is null. An explicit hWnd or wrapper widget still wins. The console path returns before this branch anyway, and OwnerWindow's own console check only adds a null. A test should open a message box or file dialog with no owner while a modal dialog is up and check its parent is that dialog. With only the main window shown, the parent should be the main window, and it should be null when neither is present.